The item factory functions makeObject, makeArea and makeRoad each repeat the same block that fills in id, kind, type and mesh. Area and road also copy the same four endpoint assignments (x1, z1, x2, z2) line for line. This duplication makes it easy for one factory to drift from the others when a field is added or renamed. I'd like the shared setup consolidated so that each factory states only what is specific to its kind. The public signatures and the resulting items must stay exactly the same.

Right now each of the three public factories starts from a default Item and assigns id, kind, type and mesh by hand. makeArea and makeRoad then both assign x1, z1, x2 and z2 from their arguments. makeArea also sets x and z to the midpoints and y to 1.0f. makeObject sets only x and z. The two kinds of shared setup are the identity fields and the span fields, so I'll pull each into a small helper.

I'll put the helpers in an anonymous namespace so they stay internal to this file and nothing new leaks into the header or into other translation units. One helper takes id, kind, a type string and the mesh, and returns a populated Item. The other takes an Item by value, writes the four endpoints, and returns it. The factories can then compose the two. makeRoad becomes a single return. makeArea composes both and then adds its centre and height. makeObject uses only the identity helper and sets x and z. I'm passing the type as a const char* because the callers pass literals like "human", "bluearea" and "road". I'm keeping separate small helpers, not one do-everything constructor with defaulted coordinates, because objects have no span and a flag or sentinel for "no span" would be worse than composition.

The externally visible behaviour has to be unchanged. Every field that each factory set before must still be set to the same value, and the fields it didn't set stay at whatever the Item default gives. The existing operator== compares id, kind, type, mesh, x, y, z, x1, z1, x2, z2 and message, so a test that builds each kind and compares it against a hand-filled Item with those fields pins down the equivalence. For areas, the midpoint and y of 1.0f should be checked explicitly.